Working with binary structure descriptions is slower than it should be in hot paths. Each read or write checks the `_BigEndianMode` global through a generic float conversion. Measuring a structure also recurses into every member, even though nearly all members are plain numbers (byte counts or type codes). Both paths should be cheaper in the common case. Results must stay exactly the same, including which descriptions are rejected as invalid and how a non-integer endian flag is treated.

Right now `BigEndianMode` looks up `_BigEndianMode` and, when it is present, requires `IsNumericScalar` and compares `GetFloat` against 0.0. The flag is almost always 0 or 1. So I want to try `IntVariable` first and return `integer != 0` when it succeeds. If it does not succeed, I fall back to the existing numeric-scalar/float test, so a flag like 0.5 still counts as true and a non-numeric one still counts as false. The missing-variable case still returns false, now as an explicit early return. I still need to check that `IntVariable` only succeeds for values whose float form is nonzero exactly when the integer is nonzero. That holds if it only accepts exact integers.

For `DescriptionSize`, the number branch turns into a small internal helper. It keeps the same logic: reject `n < FLOAT80` through `InvalidDescription`, take non-negative values as byte counts, and map negative ones through `TypeSize`. The member loop then calls that helper directly for number members and recurses only for nested structures. This is cheaper than recursing per member and keeps one copy of the validation instead of two inline copies. The helper goes in an anonymous namespace and is marked inline so nothing new is exported.

The edge cases stay as before. An invalid member code fails the whole structure. A non-number, non-structure member still hits `InvalidDescription` through the recursive call. The total-over-0x7FFFFFFF check is unchanged. Tests should cover endian flags of 0, 1, a fractional value and a missing variable, plus structures with numeric, type-code, invalid-code and nested members, comparing sizes and errors.